When someone opens the Cobalt banner ad's landing page and closes it again by typing `tap Done` into `ferrowick`, the banner shows its next ad 3 s after the page closes. While that happens it fades out, its page's queued messages are carried on, and it fades back in. Nothing checks that the `tap Done` command finishes only after all of this, and that the next command has nothing left to move the clock for. We want that pinned down on both Phone and Tablet, so scripted sessions see the banner back and never get a "note:" about stopping early.

The runner now settles a command by running the timers it sets off, and those timers' follow-on work, before the next command starts. A note is printed when it stops at the limit. The settle tests in the runner exercise this with a made-up banner: a 3 s delayed call, a half-second poll that drains a page queue held by `WaitingMessages`, and a fade out and back in. That proves the mechanism. It does not prove that the real Cobalt banner's landing-page path is covered by it. That path probably uses those same pieces, but I have not checked.

I want a `CobaltLifecycle` case next to `CobaltRefresh`, called `CobaltLandingPageClosed`. It drives the app through a `runner::CommandInterpreter` whose wait calls `runner::waitFor(seconds, true)`. Each command goes through a small helper that expects `ok` and no "note:" in the output. The test launches, settles, runs `wait 10`, and requires `cobaltShown()`. Then it runs `tap Ad` and expects a `[Done]` on screen. I take the slot's `dlTime()` before `tap Done`. Right after Done returns, the test checks three things: `viewsHidingTheAd()` is empty, the controller is not `isRefreshing()`, and `dlTime()` has changed. I also considered putting an explicit `wait 3` after Done. I rejected it because it would hide exactly the gap this test is meant to catch.

The last check is on clock movement. I read `platform::Clock::current().monotonic()` before and after a plain `screen` command and expect the difference to be within 1e-6, followed by another empty `viewsHidingTheAd()`. That needs the Clock header included. If anything were still pending, `screen` would advance the clock, or the banner would still be hidden.

The instantiation uses Phone and Tablet with the third `LifecycleCase` field set to true, where `CobaltRefresh` passes false. I still need to check in the fixture what that flag turns on. Probably the landing page needs it. The names come from `info.param.name`, as in the existing suite. One thing to watch: the fade and message-carrying must finish well inside the settle chain limit. Otherwise the note appears and the helper's expectation fails. That failure is the signal I want.